When stubsetup runs as a set-user-ID or set-group-ID program, it still loads its dialog module, and the environment could name code to run with raised privileges. In such a run it should load no module, print a clear line, and exit with status 2 without writing a report. Quiet runs should go on as before.

Right now the decision to load the progress-dialog module probably looks only at whether a display is reachable, through `DisplayAvailable`. Nothing checks whether the process holds privileges its caller lacks. I want a `platform` query that answers from `getauxval(AT_SECURE)` rather than from comparing real and effective ids. That flag covers both set-user-ID and set-group-ID runs and matches the system's own decision about such a run. The fault library can also fake it through an interposed `getauxval` under `STUBSETUP_FAULT_SECURE`. The refusal should print its own stderr line, naming set-user-ID and set-group-ID runs, so that it is not confused with the no-display line.

Quiet runs never open the dialog, so they must keep working. The end-to-end test pins that down: `-quiet 1 -return 2` exits 0 and writes the report with 2. The refused run must exit 2, print nothing on stdout (the module did not run), extract no file and write no report. A second test needs root. It copies the real program, gives it to nobody with mode 04755, and runs it. It skips when not root or when the file system ignores set-user-ID bits.